A test that is created or brought back while the data path is left at its default seems to have no fixed folder. If the data path is changed later, that test's rows and header may land in different places or in a folder with no file. Each test should stay with the folder its data file was made or opened in.

Today RestoreActiveTests and CreateDefaultTest copy ctx.settings.DefPath straight into c.DataFileDir[t]. When the user never set a data path, DefPath is empty, so the slot records no real folder. Code that meets an empty DataFileDir falls back to DataDirectory(ctx), as ContinuationName does today. That fallback means such a test probably follows whatever the data path becomes later, instead of staying beside the file it opened. I will store DataDirectory(ctx) instead: the folder as it is right now, with the default resolved. When DefPath is set, this is probably the same folder it gave before. I could instead keep the empty value and teach every reader to fall back, but then "default" would keep moving. Fixing the folder once when the slot is filled is simpler and matches what the file really is.

InstallTest needs the same change, because it sets DataFileDir from DefPath in the same way. ContinuationName should place a continuation in the test's own folder (TestFolder) rather than doing its own fallback. A test should install with an empty DefPath, then point DefPath somewhere else, then record and write the header. It should find the rows and the header in one file, leave the new folder empty, and show no messages.